Back-to-back tones played by a program can drift apart or pick up gaps, because each tone is placed by the program's own clock. A program that wakes up late lets the device run dry between notes. Music should stay sample-exact and seamless even when the program is scheduled late, while silence the program deliberately leaves is kept.

Today the Host interface has a single `tone(start, frequency, seconds)` and returns nothing. Here `start` is a now() time. The SDL host guesses how to bridge the program's timeline and the device's. When its queue is empty it adds a lead-in rest. Otherwise it pads with silence from `lastToneEnd_`, which is also kept on the program's timeline. So the placement of a tone depends on when the program happened to issue it, and the machine gets no say over where it really landed.

I want the interface to speak in stream time, meaning samples the device has taken. I am adding `soundPosition()` so the machine knows what has been played. I am adding `soundLatency()` so it knows how far ahead a sound must go after quiet, and when a sound counts as heard. `tone` will return the actual start, because the device may already have played past the requested one. A host without sound lets stream time follow now().

The SDL host, the headless test host and Machine::soundAt all have to follow. The speaker needs a sample-exact `place`. Tests should pin down three things: back-to-back tones stay contiguous under late wake-ups, deliberate waits stay silent, and latency delays only a start after quiet.